Three faults in the pay windows need fixing, each covered by a test. In the totals window, a bad 就業丸め単位 such as 'ab' makes setting the amounts fail with a message. After that, the window's field handlers stay switched off, so later day counts are no longer filled in. In the deduction slip, a line cleared to 0 keeps an enabled tick box. And if the item list Tenbiki.csv has a short line, the slip shows the message but then stops totalling its lines. Each of these windows should keep working normally after these cases.

In `TfrmMainus::FormCreate`, the form first sets up the grid rows, then calls `payrecord::deleteEmptySlips`, then `Act_SG_ShowExecute`, and only then registers `observer_` on `DS_minus_dat`. That observer is what makes the totals follow every amount change. `Act_SG_ShowExecute` reads the item list. If a line in that list is short, the call throws, the form shows the message, and the rest of `FormCreate` never runs. The window opens, but no observer is registered, so `M_GKING` and `M_FURI_KG` stop updating.

The smallest fix is to register the observer first and build the grid afterwards, with a comment saying why the order matters. I could instead catch the error around `Act_SG_ShowExecute`. That would mean writing another handler beside the existing path that already reports the message, and any later step could hit the same problem again. With the observer first, an early exit only loses the grid contents, and the test checks that the valid first line, 組合費, is still shown.

In `btnClearClick`, each ticked line gets its `M_DAT_n` cleared and its `M_KING_n` set to 0. This happens while `totalling_` is true, and the observer returns early in that state. As a result, the per-line update that `amountChanged` probably performs never runs, and the tick box stays enabled even though a 0 amount cannot be cleared again. I don't want to let the observer run during a clear, because it would recompute the totals once per line in the middle of the bulk change. Instead, I will disable `CheckBoxes[n]` directly at the same point, as would happen for any amount of 0. The totals still come from the recompute that runs after the loop, and the test expects `M_GKING` to be 700 once line 0 has been cleared and line 1 is left alone.

The totals window is the remaining case. `Act_KingSetExecute` probably switches the field handlers off while it writes the amounts, and turns them back on only on the normal path. A conversion error from the rounding unit then skips that step for as long as the window stays open. The fix belongs in that window's source, and the way handlers are turned off and on still needs a look. I want them restored on every way out of that function, for example with a scope guard, rather than adding a catch for this one error.

I'll write three tests. The first sets the rounding unit to 'ab'. It expects `ui::guard` around `Act_KingSetExecute` to return false and a dialog whose text contains "ab". It then calls `Act_DaysExecute` and expects `S_DAY4` to be 2. The second ticks line 0 and clicks `btnClear`. It checks that line 0's box is disabled, line 1's box is still enabled, and `M_GKING` is 700. The third writes a Tenbiki.csv whose third line has too few fields, and expects a dialog once the form is created. It then sets `M_KING_0` to 3000 and expects `M_GKING` to be 3000 and `M_FURI_KG` to be 97000 against a base of 100000.